The GUI tests for the main, traffic and options windows each define their own copies of the same small helpers: finding a control by object name, reading a label's caption, clicking a button, triggering a menu action, firing a timer tick, choosing a combo entry with the arrow keys, retyping a line edit. The copies have already drifted in details. We want one shared set in the common GUI test fixture that every test file uses, so the tests read the same way and a fix lands in one place. Assertions on exact pixel sizes of windows and widgets should also go.

The shared fixture header already offers `formWidget`, which looks up a child of `ui::Form1` by object name and stops the test with `qFatal` when the child is missing, plus `formCaption` for a label's text. The main window test and the traffic test wrap these in private `widget` and `caption` members. The traffic test also has its own `click` and `fire`. The options test has its own `in<W>(window, name)`, which does the same lookup against any window. It has a `menu` that calls `findChild` on `Form1` with no check for a missing action, and it keeps `chooseWithKeys` and `retype` as statics. Its `writeFile` and `itemsOf` sit in an anonymous namespace. Elsewhere the main window test still calls `findChild<QTimer*>` directly. So the same idea exists in three slightly different forms.

I'll move everything into the fixture's namespace as free inline functions. The base is `childOf<W>(window, name)`, a generalised `formWidget` that works on any window, because the options test needs to look up controls in `ui::Opts`. On top of it, `widget<W>` and `caption` cover the main window, and `click`, `menu` and `fire` are built on `widget`. That means a missing action in `menu` now stops the test with a clear message instead of dereferencing null. `fire` keeps the check that the timer is running before it invokes `timeout`. `chooseWithKeys`, `retype`, `itemsOf` and `writeFile` move over unchanged. The header now needs `QAbstractButton`, `QAction`, `QComboBox`, `QFile`, `QLineEdit` and `QTest`. I'm also moving `core/app.h` up so the includes are in order.

I'm choosing free functions over a base test class because the test classes are plain `QObject`s with `Q_SLOTS`, and a header of inline helpers is the lighter choice. Each test file then switches from `using ulz::testing::GuiProgram` to `using namespace ulz::testing` and deletes its local copies. Names like `widget`, `menu` and `fire` are short, so once their members are gone I have to check that no test keeps a local that shadows them. The traffic test's `timer` helper stays, now built on the shared `widget`.

The pixel-size assertions come out: the window's central widget at 785×377, the group boxes, the graph widgets, the options window's 141-pixel height and its button size. These depend on fonts and the platform style, so they are brittle, and the captions already cover what matters. The graph image size check after a `tmGraph` tick stays, because that size comes from the drawing itself. No new tests are needed. The existing suites should pass unchanged through the shared helpers, and that is what I need to confirm.